The test that checks the CLI `check` report on a clean, a bad and a broken language file is hard to read. The expected output is assembled from path variables and many split, concatenated string literals, so a reviewer cannot see what the tool actually prints. It also compares a list of non-empty lines, which would miss stray blank lines or a missing final newline. I want the expectation to read exactly like the terminal output, one finding per line with file names instead of temporary paths, and to cover the whole output byte for byte.

The test currently runs the CLI `check` command on `clean`, `bad` and `broken`, expects status 1, and splits the UTF-8 output on '\n' with Qt::SkipEmptyParts. It then compares the result to a QStringList. Each entry starts with the `bad` or `broken` path variable, and several messages are split across lines to fit the width, including one wrapped in QString::fromUtf8 because of the ½ ¾ ¼ characters. The result is noisy. Because empty parts are skipped, the test also accepts extra blank lines, and it never checks that the output ends with a newline.

My plan is to compare the whole output as a single string. The paths are the only part that changes between runs, since they sit under the test's temporary folder. I will strip every occurrence of `folder() + '/'` from the output so that the lines begin with `bad.lsf:` and `broken.lsf:`. That matches the names the files are written under. Those names still need checking against the `write` calls above this hunk, but they are probably "bad.lsf" and "broken.lsf". Once the prefix is gone, the expected text can be a raw string literal that looks exactly like the output. Quotes need no escaping, and each finding sits on its own physical line at full length. The literal starts with a newline to keep the first line aligned, so I take `.mid(1)` to drop it. The closing `)"` goes on its own line, which means the expected string ends with a trailing '\n' after the `broken.lsf` line. That matches a CLI that terminates every line.

The raw literal contains non-ASCII characters, so I wrap it in QString::fromUtf8. I do not rely on implicit conversion, which would depend on how the source file is encoded. The `remove` call also strips the folder from any message that happens to contain the path. That is fine here, because none of these messages repeats the path after the prefix. An alternative is to keep the list and build each path from `folder()`, but that keeps most of the current clutter.

The test should pin down the exact order of findings, the count, the full message text, the single trailing newline and the absence of blank lines. The `clean` file must also produce no line at all. The later assertions stay as they are: status 0 and empty output for `clean` alone.